Every instruction-set build of the drive shaper kernel should offer the same entry points, defined once, with the baseline build reached through them like the wide builds. Today only the wide builds declare their own copies of the run, plan and chunk wrappers, while the baseline path calls the internal loops directly. The hysteresis plan tests have a related problem: each repeats the full positional initializer for a planned chunk with the same fixed settings. That is hard to read and easy to get wrong if the struct's fields change. Behaviour and results must stay the same.

Right now the dispatch file includes the lane kernel header three times, once per namespace. Inside wideLanes and widestLanes it then writes out identical run, plan and chunk wrappers around runLanes, planLanes and plannedChunkLoop. The baseline fallback skips the wrappers and calls runLanes, planLanes and plannedChunkLoop itself. The lane macros are undefined by hand after each include, and ORLIX_LANE_BYTES gets its own undef before the widest redefinition and again at the end. So the same wrappers exist twice, and the baseline build reaches the kernel by a different route from the other two.

I'll move the three wrappers to the end of the kernel header, after plannedChunkLoop. The header will also undefine ORLIX_LANE_BYTES, ORLIX_LANE_SQRT, ORLIX_LANE_FMA and ORLIX_SCALAR_FMA itself. Each namespace then only defines its macros before the include, so wideLanes must define ORLIX_LANE_BYTES explicitly now, since it no longer inherits the baseline's value. The baseline fallbacks switch to baselineLanes::run, plan and chunk. I'll also rewrite the comment on the eight-lane build, because it covers the shaper's lanes as well as the plan. I prefer this to keeping the wrappers in the dispatch file: every new build would have to copy them, and a missed undef would carry one build's macros into the next include.

The tests build PlannedChunk positionally in three places, with the same constants each time. Those are the 0.9f, 0.99f, 0.01f envelope settings, false, 1.0f, 0.0f, 1.0f, then three 0.0f after the plan pointer. Only the input pointer, length, plan, starting magnetisation and the envelope and driven buffers differ. I'll add a small helper in the test's anonymous namespace that takes just those six values and returns the chunk with hysteresis fully on. I won't add default member initializers to PlannedChunk, because that changes a production type just for the tests. A single helper also means only one place has to track the field order.

Two call sites need care. The single-sample test passes n of 1 with its own plan, and that has to stay the same. In the plan-ahead test the lambda still reads state.magnetisation each time it is called, not when it is created. The helper takes the value at the call, so the behaviour is the same as before.

The existing assertions should pass unchanged. Planned steps should still match the direct step, the chunk loop should still follow the direct steps, and planning ahead should still leave the current chunk's plan alone. Two of these tests run each LaneBuild, so they will also confirm that the baseline path now going through chunk and plan gives the same results as the wide builds.